Two problems show up when a configuration read from the module does not finish cleanly.

First, when the module logs out partway, the "Read stopped after N settings" message counts every reply received. It should count only the settings that actually got a value, which is how a complete read counts them. As it stands the number is misleading.

Second, every read or write refreshes the link state when it ends, and that refresh may log in and open a window. If the refresh throws while the read's own error is already propagating, the program terminates. Instead, the original error should come through, and busy should always end up cleared. A failure in the refresh alone should still be reported.

Right now ReadFromDevice and WriteToDevice create a BusyScope. Its destructor clears busy and calls updateLinkState with "ReadEnd" or "WriteEnd". That destructor runs during stack unwinding, for example when a ConversionError is thrown on a bad combo value. If the refresh throws at that point, the destructor exits by exception, which means std::terminate. A scope guard that swallows the refresh's error would fix the crash but would also hide a refresh failure after a successful read. I want both outcomes kept.

So I'll replace the guard with a member, RunBusy(start, end, work). It sets busy, then calls the start refresh and then the work inside a try block, and captures any exception as an exception_ptr. Then it clears busy and runs the end refresh in its own try block. That refresh's error is kept only if no earlier error was captured, and whatever error is kept gets rethrown. The bodies of ReadFromDevice and WriteToDevice become Read and Write, with complete = false set before the call.

The count bug is simpler. The logged-out and link-lost messages use readReplies.size(), and that includes replies that never produced a value. They should use applied, as the complete branch does.

Tests should pin down several things. With a reply for CALL:USER1.NMOD and a drop to level 0 after 10 replies, the message should say 1 setting while readReplies holds 10. With a bad combo value plus a throwing ReadEnd refresh, ConversionError should propagate, the refresh should run exactly once, and busy should be false. Once the bad value is fixed, the refresh's runtime_error should come through, and busy should again be false.